With a long sermon open, typing stutters. Each safety copy and each save in place first turns the whole text into bytes and compares it with the saved file, and it does this on the main thread. The keys should stay responsive however long the document is. The recovery copy and the save must still be correct: a copy should appear only while the text differs from the file, and a save should know whether anything changed.

Right now writeRecoveryCopy calls wholeContents. That asks the window for its contents with the pending edits written in, or falls back to currentContents. The result is then run through differsFromSaved before the copy is posted. saveInPlace also calls differsFromSaved on request.contents. Queued saves carry a full QByteArray along with isWhole. All of this serialising and comparing runs on the main thread, and its cost grows with the sermon. The fix is to take a cheap shared snapshot of the text, a FileTextSnapshot, through a new OpenDocument::currentText(), and let the jobs make the bytes. So WaitingSave holds the snapshot and loses isWhole. The waiting recovery text becomes a struct holding the snapshot and an optional change count.

The equality check also has to move into the job. SaveRequest carries savedContents, and the job sets hasChanges and isWhole; isWhole comes back in SaveOutcome with the bytes. The landing uses the outcome's bytes. The copy job reports isSameAsFile, and goesOnceSavedAt lets the landing drop the copy, probably only if the change count still matches. The hash for the note also moves to the job. One thing the old code did needs care: it kept the copy while the file was being written, and the landing still has to do that. Tests should cover a copy that matches the file and gets discarded, an edit made while a copy is in flight, and a queued save whose text was taken before later typing.